Code outside the reader reaches straight into the reader's mutable state to look at the current character and token text, and to set options. That couples every caller to the reader's internals. Callers should ask the reader only through narrow queries, so its state can change without touching them.

In this file, skipPlacement binds a ReaderState reference and compares rd.currentChar against ']', line ends and kEndOfInput. floatBody calls readerState() once to check for '['. Neither writes to the state; both only read the current character. The graphics, base-code and class-option code read the current character the same way, so I am moving every caller over together. Otherwise some callers keep the raw struct alive as a public surface. I am using peekChar rather than keeping a local cached reference. Caching was only a way to shorten the field access, and calling the accessor each time reads the live value after every advance.

Behaviour must not change. skipPlacement still stops at ']' and reports "missing ']'" on '\n', '\r' or end of input. A test should feed "[ht]", an unclosed placement cut by a line end, and one cut by end of input, and check the same frame output and report as before.